The fuzz replay test reads its inputs from a folder that is fixed when the test is compiled, so each fuzz target's kept inputs need their own build, and a folder cannot be replayed without rebuilding. It should take the folder of inputs as its one command-line argument at run time, and it should refuse clearly when that argument is missing.

Today the test EveryKeptInputHolds lists the regular files under SOCKWRIGHT_FUZZ_INPUTS, a compile-time macro, sorts them, asserts the list is not empty, and replays each one. Because the path is baked in, one binary is tied to one folder. I'll replace the macro with a file-scope fs::path inputsFolder and give the file its own main. That main calls InitGoogleTest first so gtest strips its own flags, such as --gtest_filter, from argv. Then it requires exactly one remaining argument. If the count is wrong it prints a usage line to stderr and returns 2, which keeps a missing folder apart from a failing test. Otherwise it sets inputsFolder and runs RUN_ALL_TESTS. I could pass the path through an environment variable instead, but a positional argument is explicit and matches the comment's "one argument". The empty-folder assertion stays and now prints the runtime path.

Defining main means the target must no longer link gtest_main. The build also probably still defines SOCKWRIGHT_FUZZ_INPUTS and must now pass the folder as a test argument. Both of those still need a look. If the folder does not exist, directory_iterator throws, and gtest reports that as a failure, which is acceptable. A test should pin down three things: the replay runs against a given folder, an empty folder fails, and a missing argument exits with code 2.